The cap on how many cameras a change download may add to the cache lives on the service client class, yet the merge code that enforces it has no default. The limit should be one shared value that merges use by default. Tests also need a way to force small merge batches, so multi-pass merging can be exercised on a small cache.

Today CServiceClient declares the 20 million cap as a class constant and seeds addedCameraLimit_ from it. ChangeMerge takes addedLimit as a required argument, so every caller has to reach into the client class or repeat the number. The merge is where a download adding too many cameras gets refused, so the limit belongs beside ChangeMerge in the service namespace. I'm moving the constant and its comment into the change-merge header, giving ChangeMerge's addedLimit a default of that constant, and initialising addedCameraLimit_ from the namespace constant. The client header then needs to include the change-merge header.

I'm also adding an optional batchSize, where 0 means "follow the cache's size" through BatchSizeFor. That lets a test force several passes over a tiny cache. Anything that still names CServiceClient::kMaxAddedCameras probably needs updating, so I'll search for it. A test should pin that an explicit batchSize gives the same merge result as the default, and that additions beyond addedLimit are refused.